The header comments for the transformation classes are vague about what the GetTransformedBounds overrides return. The affine kind says nothing, and the projective kind only says "the quadrilateral's bounds", which doesn't tell a caller whether the result is a float box or a set of pixels. The base class note also calls the Int/Fixed/Float members "slots". Callers need the documented contract to be exact.

The affine class declares TransformFixed, TransformFloat and a GetTransformedBounds override that takes a TFloatRect and returns a TRect, with no comment on the override. The projective class's override says only "The quadrilateral's bounds, whatever the rectangle". Since the return type is an integer TRect, the real question is which pixels it covers. Going by what the implementation appears to do, the affine override covers every pixel whose integer position lies between the smallest and largest mapped corner. That should be written down, and I still need to confirm it against the .cpp before committing to the wording. The projective override should point back to that definition ("as for the affine kind") so the rule isn't written out twice and can't drift. I'll also change "slots" to "routines" in the base class comment. "Slots" suggests a signal/slot mechanism, and these are plain virtual methods.

Only comments change, so behaviour stays the same. A test could still pin down the documented rule. For a non-integral source rect under an affine mapping, the returned TRect should span the ceiling-to-floor range of the mapped corners. The projective kind should follow the same rule for its quadrilateral.